The test helpers can only capture a command's output with its error stream mixed in, so tests that parse that output fail whenever the program writes warnings. The fake release server also serves only https. Tests need clean standard output and the same release routes over plain http.

Today run_command spawns the program with stderr merged into the pipe and returns everything together. That is right for existing callers that want the whole transcript, so I won't change its behaviour. Instead I'll move the body into a private run_and_collect that takes the merge flag, keep run_command as the merged case, and add a stdout-only variant that lets stderr pass through to the test log. Both still wait for the child and report the exit code the same way.

ReleaseServer reads a ready line from the child and takes the port from substring position 10 with std::stoi. The server process probably has to start a second, plain-http listener on the same routes and print both ports on that line. Its startup code still needs a look. I'll parse the line with an istringstream into port_ and a new plain_port_, and expose plain_origin next to origin. If the server prints only one port, plain_port_ stays 0 and plain_origin points nowhere, so the two sides must change together. Tests should check that plain_origin answers the same routes and that the stdout-only capture contains none of the program's stderr text.